A large command file uses too much memory while it is read and interpreted. The raw bytes, the decoded source text, the body collected from it, and the converted texts can all be alive at the same time, so a big message body sits in memory several times over. The wanted outcome is a lower peak: a large body should not be held more than necessary. The "#PAS" secret must still be wiped from every copy that is let go, whether reading finishes or stops early.

Right now ReadCommandFile reads the whole file into `data` and passes it as a view to DecodeSource. For text without a BOM, that function copies the bytes into `source.text`, and only then is `data` wiped. Interpreter::Run takes the source by const reference and keeps a string_view over its text until Finish. The converted texts then copy `body_` through Piece, and `source.text` is wiped only after Run returns. During conversion the file text, `body_` and its converted form all exist together, and for a moment so do the raw bytes and their decoded copy.

I plan to add a DecodeSource overload that takes `std::string&&`. When there is no BOM, it keeps the caller's bytes as the text instead of copying them. The BOM cases still go through the view version, because they really do transform the bytes. I move the classification loop into a helper, WithoutBom, so both overloads share it. ReadCommandFile moves `data` into that overload. The existing WipeString(data) stays, since in the BOM case `data` may still hold the secret. Inside Run, once the line loop ends I wipe `source.text` and shrink it before calling Finish, so Run now takes a non-const reference. In Finish, `texts_.body` takes `body_` by move together with `unicode_`, instead of copying it through Piece. The wipe after Run stays in place for the paths where reading stops early and returns before the end of the loop.

Tests should check that a BOM-less UTF-8 file and a Shift-JIS file decode to the same encoding and damaged-UTF-8 notice as before, that BOM files still decode, and that the body reaches the message unchanged. Reducing the chunk and block sizes for the writer, the spool and the socket fits the same goal of a lower memory peak.